Holding Enter on a button in a GTK window does more than press that button. The first press acts, for example by opening a message box. The key's auto-repeat then arrives in the new box, which now has focus, and answers it before the user has seen it. Space and Escape have the same problem. Each press of a key that answers or acts should act once, however long it is held and whichever of our windows has focus while it repeats. Keys that edit or move, such as Backspace or the arrows, must keep repeating as usual.

Today OnKeyPress looks up the key and forwards every press to the delegate's OnKeyPressed. Under X, auto-repeat comes as a stream of press events with no release between them, so the handler cannot tell a new press from a repeat. OnKeyRelease only hands the event to the input method while text is being typed. Nothing tracks which keys are down. Each window also gets its own events, so per-window state would miss repeats that have followed the focus to a new window. That cross-window case is exactly the bug.

I plan to put held-key tracking in its own small helper in ui/gtk/held_keys.h, with a single static instance shared by all windows. Press takes the hardware keycode and the event time and reports whether the event is a repeat. Release clears the keycode. I key on hardware_keycode rather than keyval because shift or the input method can change the keyval while the physical key stays the same. The event time covers the case where a release happens where none of our windows hears it, for example while focus is elsewhere: after a long enough gap, a press should count as a fresh press. The exact threshold is for the helper to decide. The press is recorded before the input-method filter and before the unknown-key early return, so the tracking stays right whatever path the event takes. Only Return, Space and Escape are swallowed on repeat. Everything else passes through, so editing and arrow keys still repeat.

The test helpers need to send real hardware keycodes and times, and PressKey should send a release so that back-to-back presses in existing tests are not mistaken for repeats. A new test should send Return into one window and its repeats into a second, with Backspace repeats mixed in. Only the first Return should be delivered, and both Backspaces should reach the second window. After Return is released, a new press must act. Two Escape presses far apart in time, with no release heard, must both count as presses.